Today SlvStepState reports all zeros at steps just past a crossing of the SLV curve. There the halite fraction is a hair below zero and the liquid + vapour search finds no state. A heating path then shows spurious gaps. Those steps should report a usable state instead.

In the header, SlvStepState promises the SLV three-phase point where the bulk lies inside the triangle. Where halite would be negative, it promises the liquid + vapour state from Isochore_Correction starting at the SLV pressure, and all zeros where that has no state. The other file's comment on kFractionResolution (1e-6) explains why zeros appear near a crossing. So close to the SLV curve, the liquid + vapour state sits so near the SLV pressure that the two-phase search may miss it. A step there comes back empty even though the physics is continuous.

Stopping the crossing searches earlier would not help, because heating steps can still land inside that band. It is better to treat a fraction within 1e-6 of [0, 1] as resolved, as the reworded kFractionResolution comment does. When the two-phase search fails and the halite fraction is within 1e-6 of 0, I fall back to the SLV point. Outside that band the result stays zeros. The implementation needs the matching branch, and the header comment must say so. Tests should pin three cases: a step just past a crossing gets the SLV point, a step with a clearly negative halite fraction and no state gets zeros, and ordinary liquid + vapour steps are unchanged.